When an import fails because the interleaved file can't be opened, or when one or more files end before the expected number of rows, the user sees only a generic message. It doesn't say which file or what went wrong, so the problem is hard to diagnose. These messages should carry details identifying the affected path or files.

In `findFiles`, when `FindPathNoCase(path)` finds nothing for an interleaved scene, the code shows `kMsgNotOpen` with no context. In `openReaders`, a failed `Open` on an interleaved scene shows the same bare message. The separate-files case already prefixes the file name to `kMsgNotPresent`. The short-file check only ORs `FileEndsEarly` results into a single flag and then shows `kMsgShortFile`, which loses which file was short. The fix is to use the three-argument form of `platform::AfxMessageBox`, which takes a button style and a detail string. I keep `platform::MB_OK` and add a detail built by `NotOpenDetail(path)` or `ShortFilesDetail(scene.files, scene.layout, scene.rows)`. That form may still need adding in the platform layer, so I need to check.

I keep the main message text the same so existing wording stays, and put the specifics in the detail. The non-interleaved branch keeps its current message, because the path is already in it. The ternary has to become an if/else because the two branches now take different argument lists. `ShortFilesDetail` recomputes which files are short rather than collecting them during the loop. That repeats the `FileEndsEarly` work, but it keeps the loop simple. Tests should check that the detail names the missing interleaved path and lists only the short files.